When a parameter fit in the raw-data window hits a fault, the whole result is thrown away. An error appears and the chart is hidden, even when other distribution types fitted well. Keep the usable fits. Still tell the user which fits failed, and add that detail when nothing is suitable.

BuParamClick currently checks r.fault right after the progress bar is set to 1000. If a fault is set, it shows r.fault->text as an error, hides Chart1_ and returns. The suitable candidates that the fit did produce never reach the chart. So one failed fit stops the user from seeing the good ones. I want to build a failure description once, from r and language, before any branching. If nothing is suitable, I append that description, after a blank line, to message 110 in the existing error, and keep the dropFit/Button2Click path. If something is suitable, the normal flow runs through BTabCharClick. After that, a warning dialog with MessageText(4) as its title lists the failures.

I put the warning after the chart is drawn, so the user sees the results behind it. The empty-string case has to stay silent, both in the appended error text and in the dialog. The helper needs to cover whatever r.fault used to carry, so the fault text is not lost; I still need to check that. Tests should pin three cases: a partly failed fit still shows the chart plus a warning, a fully unsuitable fit shows the combined error, and a clean fit shows no dialog.